Command handlers that return `Result<T, WalletError>` carry a lot of ceremony. Every error return goes through an explicit `fail(...)` wrapper. Every caller-guard check that only needs to pass its error up is written as an `if (auto guard = ...; !guard) return fail(guard.error());` line. This noise hides the actual checks, and the same boilerplate is copied into every handler. I'd like the wallet session/context/visibility/visit/protection handlers to state their guard checks and error returns directly and concisely. Behaviour must stay exactly the same: the same errors and messages in the same order.

Right now each handler in this file spells out error propagation by hand. `wallet_context` returns a JSON result, so it cannot return the `Result<void, WalletError>` from `policy::require_local_wallet` directly. It unpacks `guard.error()` and re-wraps it in `fail`. The void-returning handlers return the guard itself, which already works because the types match. The other early returns wrap `invalid_params_error(...)` or `wallet_cancelled_error()` in `fail(...)`. In `wallet_session` the wrapped form is long enough that it has to break across two lines.

The cleanup depends on two things. First, `Result` must be constructible straight from a `WalletError`, so a bare `return wallet_cancelled_error();` becomes the error alternative. Second, a propagation macro from `base/try.h` is needed: `QUILL_TRY_VOID` for plain functions, with a coroutine sibling for the storage code. I still need to confirm in the `Result` header that the error conversion is implicit and unambiguous. For `Result<nlohmann::ordered_json, WalletError>` especially, a `WalletError` must not be able to convert into an `ordered_json` value. If it could, `wallet_context` would silently turn an error into a success payload. I'd rather rely on the macro for guard checks in non-void handlers than invent a per-call helper. Where the function already returns `Result<void, WalletError>`, I keep the existing `return guard;` form because it's already direct, so `wallet_session` and `wallet_protection` keep their guard lines.

I'm not touching branch order or conditions. In `wallet_visible` the `!set_web_view_shown(...) || !focus_web_view(...)` check and the hide path keep their short-circuit behaviour. In `wallet_visit` the unknown-section message, the `parse_url` check and the `navigate_web_view` check stay as they are. Only the spelling of the returned error changes.

The same rewrite belongs in the request-forwarding checks, the banner guard and commands, the popover opener and the storage coroutines. That keeps the codebase on one idiom, and the `try.h` include goes wherever the macro is used. Leftover `fail(...)` calls elsewhere still work, so the sweep doesn't have to be atomic. For tests, I want each handler's existing error cases to pin the exact `WalletError` kind and message. `wallet_context` from a non-local caller should come back as an error, not as JSON. Unknown sections and rejected navigation should give the same errors as before.